The main window's preview area is only a placeholder today. It is a blank, colour-keyed rectangle with nothing behind it, stopping a preview does nothing, and the DVD title chooser returns nothing. The preview should actually play the selected job inside that rectangle, pause and stop properly, and keep the play button and position slider in step with playback. The position slider's thumb should also draw cleanly over the skin, so the window's preview feature works the way users expect.

Right now MakePlayerArea creates a plain QWidget for the player rectangle and fills it with a colour key, kPlayerColourKey (0x00, 0x01, 0x02), so that a native window can draw there later. Nothing is wired to it, though. MainDialog::StopPreview is empty, and the controls struct types playerWindow as a bare QWidget. The session is getting a PreviewPlayer that talks to its front end through a PreviewHost. That host needs the player's native window id and size, and a way to show the paused state on the player itself. A plain QWidget with a palette can't show a paused state, so I'm giving the player a dedicated PlayerWindow type. It will own its own painting, which makes the colour key and the auto-fill palette unnecessary. I drop the constant and the palette setup, and MainDialogControls::playerWindow becomes a PlayerWindow pointer so SetPaused can be called directly.

The position slider is the other half of the preview. Its thumb bitmap currently has no transparency, so it draws as a solid square over the channel. I set a transparent colour taken from the thumb's pixel (0, 0) and turn off the focus rectangle, which would otherwise flicker while playback moves the thumb. I also add a small margin (1, 1, 0, 0) so the thumb lines up with the channel. It is probably worth checking that the range end still maps correctly once the margin is in place.

Tests should pin down four things. The player control is a PlayerWindow at layout::kPlayerWindow. PlayerWindow() reports its winId, width and height. SetPlayerPaused reaches the widget. The slider still starts at kPositionStart with range 0 to kPositionRangeEnd.